When a cut is started from the command line, the acceleration the controller runs with may not be the configured factor, or the model's default when none is configured. The time estimate logged at cut start is also a crude length-over-speed figure in seconds. Both should match what the project window shows and what the machine actually does.

RunCut initialises the Controller and sets HeatUpTime, but it never sets the acceleration. The controller therefore cuts with whatever acceleration it ends up holding, which may not be the configured AccelerationFactor. The project window's estimate, by contrast, plans with CutAcceleration. I want to call CutAcceleration(konfig.AccelerationFactor(), ctl.PlotState.info1, ctl.Params.Firmware) right after ControllerInit and the HeatUpTime setting, because that is when the model and firmware are known. I only call ctl.SetAcceleration if it returns a value, so when nothing applies the controller keeps its current acceleration.

The cut-start record currently computes cuttingLengthMm from total_lenwork times scale, then derives estimatedSeconds as length divided by cutSpeed times 60, guarded by cutSpeed > 0. That calculation is also duplicated in JobControl. Since the record now carries cuttingLength in the display unit and estimatedCuttingTime in minutes, I take both from prj.GetCuttingLength() and prj.GetEstimatedCuttingTime(), the same numbers the status bar shows. The journal tests should pin the new values and labels, including "Estimated cutting time [min]".